The benchmark file still calls `descriptor()` on the agent and the raw receiver socket. The socket interface now names its file-descriptor accessor `fd()`, so these benchmarks no longer compile. They need to build again against the current accessor name, with no change in what they measure.

In `SenseBatch`, the benchmark polls the agent's socket with a `pollfd` built from `agent.descriptor()` before the first `sense()`. In `RecvBatchFloor`, it calls `::recvfrom` and `::sendto` directly on `receiver.descriptor()` to measure the bare receive floor. The accessor is now called `fd()`, so every call site has to follow the rename. I could add a `descriptor()` alias back on the interface instead. I'd rather not, because it keeps two names for the same handle and the rest of the code probably already uses `fd()`. So I only swap the name at these three call sites. The poll timeout, buffer size, the "(think)"/"(done)" handshake and the loop structure all stay the same.

There are no edge cases beyond making sure I catch every use. I should search the other benchmark and test sources for leftover `descriptor()` calls, since they would break the same way. There is no new behaviour for a test to pin down. Building the benchmark target and running it briefly is enough to confirm it works and the numbers stay comparable.